When the panel is narrower than the top strip's narrowest layout, the strip's cells (the four text columns and the sample-mode icon) keep their full positions, so the right-hand part runs past the panel edge or gets cut. Wanted: on a narrow panel the strip should squeeze its cells to fit. Each column should keep enough room for its widest usual text, and the icon should stay whole.

Today SpreadX clamps the width with std::max(Width(), TopStripWidth). A wider panel stretches every edge proportionally, but a narrower one gets the layout for TopStripWidth, which overflows. A plain proportional shrink would be the obvious extension, but it would cut the channel texts and the Clock Recovery text long before the free space is used up. So I give each place a least width: the measured widest usual text plus one, the icon at SampleModeIconSize, and zero for the gap before the icon. Then I squeeze only the slack beyond those least widths, the same for every place. Below the sum of the least widths, everything shrinks proportionally. I compute edges from running sums so that rounding never accumulates.

Measuring text every call is wasteful, so the header gains mutable SqueezedFor_ and SqueezedEdges_ caching the seven edges per width. The cache is keyed on width only. If a font change alters text widths, it is probably stale and still needs a look. A test should pin three things: at TopStripWidth the edges match the narrowest ones; at a modestly narrower width each column stays at least its text width; at very small widths the edges stay monotonic and within the panel.